Exercise files give the checker no means to state the keys and foreign-key references that a database keeps. As a result, a check may report that an answer differs on a generated database that breaks those rules. Teachers need to declare keys and references in the exercise file, either once for every exercise or for a single exercise. Verdicts then hold only over databases that respect the declared constraints.

Today the exercise header lets a block say `database:`, `forbid:` and `strict-names`, but it carries nothing about integrity constraints. The checker's options are gaining a set of keys and references that every database of the check keeps, and the command line fills that set from `--key`, `--references` and `--constraints`. To use the same mechanism in grading, each exercise has to carry its own set. The file also needs one for lines that come before the first block, in the same way that `database:` has a file-wide default. I give both the exercise and the exercise_file structs a constraint_set. Their header includes the constraints header, and the file comment now documents the `key: R(a)` and `references: R(a) -> S(b)` syntax.

In the parser, the file-level and block-level sets should be merged, not replaced. Each exercise ends with the file's constraints followed by its own. That matches how `database:` falls back to the file value, but with constraints adding up. A malformed constraint line should report its line number through fault. Tests should check three things: file-wide keys reach every exercise, a block's references add to the file-wide ones, and a bad `key:` line is reported with its line number.